Reading the first or last value in record-number order asks whether the table has any records on every call, even when the number tag already yields a record. That extra query probably costs time on each read. It should be asked only when needed, with results and errors unchanged.

Right now ReadEnd stores any pending edit, then calls table_.HasRecords() and returns nullopt if there are none. After that it looks up the index field, raises MissingIndexFieldName if the field is missing, and reads FirstRecNo or LastRecNo from NumberTagName(). If the tag gives a non-zero record number, the table plainly has records, so the earlier HasRecords call adds nothing. It is only worth asking when the order returns 0, which happens either when the table is empty or when the tag's condition leaves every record out.

I am reordering the steps. I look up the field first and read the end record number only when the field exists. I call HasRecords only when recno is 0, and only after that do I raise for a missing field. This keeps the old precedence: an empty table with no index field still returns nullopt rather than raising, and a table with records but no field still raises. Tests should cover four cases. An empty table returns nullopt. A filtering tag that excludes every record, while the table still has records, returns 0. A missing field on an empty table returns nullopt. A missing field on a populated table raises.